Reading or writing the whole gesture store gives no sign of how far it has come. A full store takes a second or more each way, and the user sees nothing while it runs. The app should be able to learn, entry by entry, how many gestures have been read or written out of how many, so it can show progress during loading and saving.

Today `KeyedUnarchiver::unarchiveGestures` takes only the data. It passes a decode lambda to `readRoot`, which walks the root dictionary's keys and hands each value to `decode`. A damaged entry is caught as `InvalidGesture` and noted in `problems`, and the loop goes on. The caller hears nothing until the whole result comes back. The loop in `readRoot` already knows both the index `i` and `keys.size()`, so it is the natural place to report. I'll give `readRoot` an optional `KeyedUnarchiver::Progress` (a `std::function<void(size_t done, size_t total)>`) that defaults to null. I call it after each entry, whether or not that entry decoded, so `done` always reaches `total`, even when entries are damaged. `unarchiveGestures` gets the same defaulted parameter and forwards it, so existing callers still compile. A failure before the loop, or a `WholeArchive` throw, ends without a final report, which seems acceptable.

The writing side needs a matching hook in `KeyedArchiver::archivedDataWithRootObject`. The model then wraps both in a per-pass callback for reading and writing. A test should pin down that progress is called once per root entry, with `done` running from 1 to the key count and `total` staying fixed. It should also show that a damaged entry still advances the count, and that a null progress changes nothing.